The options page shows the "current directory" path radio button with a misspelled Russian caption, "От теукщего каталога", where "текущего" has two letters swapped. Users see this typo in the path settings. The caption should read correctly, "От текущего каталога".

In CreateOptionsPage, rbCurrentDir is built with the caption "От теукщего каталога", so the letters "ук" and "ку" are transposed. Its tooltip, which describes inserting the directory Velmora.EXE was launched from, is spelled correctly, and so are the neighbouring captions for rbProject and rbVelmora. The problem is limited to that one literal passed through U(). The fix is to correct the string in place. The object name and the widget's behaviour stay the same, and no other wording needs to change.

Anything that matches on the caption text also has to follow. The MainFormFixture test ControlsAreFoundByTheirNamesWithTheirCaptions pairs "rbCurrentDir" with the old misspelled text, so I update that expected caption too. The test should then pin down the correct spelling, which keeps the typo from coming back. Other places may look the caption up by its text, such as translations or saved UI descriptions, and those still need a look.